When a matrix block is split by SVD, the truncation quietly decides how many singular values to keep, but nothing reports what happened. Callers cannot tell how many values passed the zero threshold, how many were kept under the cap, or how much weight was thrown away. That makes it impossible to judge accuracy, or to tell whether the bond dimension cap or the numerical threshold limited a split. The SVD entry points should be able to report, on request, what the truncation kept and dropped. Existing callers must keep working without any changes.

Right now `CuComplexMatrix<T>::SVD` sends a square block to `CudaBasedSVDSquare` and a non-square one to `CudaBasedSVD2_2_f` or `CudaBasedSVD2_2_d`. The Jacobi variants share `JacobiPath`. Every path ends in the shared helper `TruncateAndStore`, which works out `kept` with `RetainedCount`, narrows U and V, renormalises the values and copies them into S. The helper returns only a bool for whether that copy succeeded, so the found count, the kept count and the pre-renormalisation values are lost once it returns.

The natural place to capture the outcome is inside `TruncateAndStore`, where everything is still at hand. I'll have it return `std::optional<TruncationOutcome>`, holding found, kept and the discarded weight, with empty meaning the copy failed. That covers both the old bool and the new data in one return value. The discarded weight has to be computed before `values.resize(kept)` and before `Renormalise`. Otherwise the dropped values are already gone and the remaining squares sum to one. I'll sum in double even for float, so a small dropped share isn't lost to rounding.

Next the outcome has to travel up. I'll add an optional `TruncationOutcome*` parameter to `SVD` and the three path functions, defaulting to nullptr in the header, so existing callers compile unchanged. I'll thread it through `JacobiPath` as well. Each path writes `*stored` into the pointer only when the pointer is non-null and the store succeeded. When `TruncateAndStore` comes back empty, the paths keep their old failure codes: -13 with `kCopyText` in `JacobiPath`, and -11 in the square path. The header can forward-declare the struct, because it only passes a pointer. The explicit instantiation macro `ZENTRIX_SVD_MEMBERS` has to list the new parameter for all four members, or the linker won't find the new signatures.

I considered an out-parameter on `TruncateAndStore` next to the bool. That would leave two channels for the same result, and the optional reads more cleanly at every call site. A getter on the matrix holding the last outcome would be stateful and awkward across streams, so a caller-supplied pointer is better.

Other code has to follow. The host fallback `DecomposeOnHost` also calls `TruncateAndStore`, so it should return the outcome. On the copy-failure branch it calls `CheckDevice` on the last error, which probably throws. If it returns anyway, it falls back to a default outcome. `DecomposeWithFallbacks` can then pass its local outcome into whichever attempt runs and return the attempt count together with it, as a `DecompositionReport`. Its callers will need a look, since today they receive a `size_t`. The edge cases: when `kept` equals the number of values the weight is zero; when all values are zero, `DroppedShare` returns 0 rather than dividing by zero; and when `kept` is zero, no copy is attempted but an outcome is still returned.

Tests should decompose a matrix with known singular values under a cap smaller than the found count. They should check that `found`, `kept` and `discarded_weight` match the sum of the dropped squares over the sum of all squares. They should also check that calls without the pointer behave exactly as before. Each of the three paths should be exercised, along with the host fallback, and one case should have `found` above `maxKept` so that `CutByCap` reports true.